The coordbook command line treats `--help` inconsistently. It prints the usage only when `--help` or `-h` is the sole argument. If it comes with other options, such as `coordbook --convert --help`, it falls through to parsing, and the user gets a usage error instead of help. Help should win wherever it appears on the line.

A second problem: the window start-up refuses to run when the wire code page is unusable, but a command-line conversion goes ahead anyway. Conversions read and write names and codes in that code page, so they should fail with a clear message in the same situation.

Today `CommandLine::Run` checks for help only when `args.size() == 1`, before it calls `Parse`. Any other position of `--help` reaches `Parse`, which reports it as an unknown option or as a wrong file count. I want `Parse` to recognise `--help`/`-h` anywhere and return a `Request` flagged with `help`. It should return immediately, so that later mistakes on the same line don't turn into errors. `Run` then calls `Parse` first and prints `Usage()` with `kExitDone` when the flag is set. A test case of `{"--convert", "--help"}` should expect exit 0, the usage text on out, and nothing on err.

The code-page check used to live in the window path, through `WireCodePageCheck::Passes()`. The batch conversion never consulted it, even though names and codes go out in that code page. I'll ask `CodePage::WireProblem()` after the help check and before the usage-error report. A non-empty problem is printed prefixed with "coordbook: " and returns `kExitUsage`. Ordering it this way keeps help working on a misconfigured system. It also means the code-page problem is reported ahead of any argument error.

Separately, window start-up is moving into a shared `FileWindowStart` that both coordbook and drawexport use. That makes the per-tool `MeansWindow` and the `kScreenshot` constant redundant, so they go from both command lines, their headers and the tests. Whether the shared start-up still performs the code-page check for the window still needs a look. The drawexport command line probably needs the same help handling eventually, but that is not part of this task.